The ComForTheShell test checks that a COM session starts COM on its thread and ends it when the session goes away. It runs on the test program's own thread, which keeps a COM session it started for the rest of its life. So the "first start again" check cannot hold there. The test needs to check the session on a thread where nothing else has started COM.

The test builds a ComSession in a block and asserts started(). It then checks that a second CoInitializeEx returns S_FALSE, because COM is already started on the thread. After the block it expects CoInitializeEx to return S_OK, since ending the session should leave COM stopped. On the program's thread this fails. Something there, probably the program's own startup, starts COM and keeps it for the thread's whole life. The count never drops to zero, so the last call gives S_FALSE. started() may also not mean a first start there.

I will not drop the final check, and I will not undo the program's session. The simplest fix is to run the whole body in a std::thread and join it right away, which needs <thread>. A new thread starts with COM uninitialised, so each count is exact. ASSERT_TRUE inside the lambda only returns from the lambda, and the join still runs. The test must still pin down both points: S_FALSE while the session is alive, and S_OK after it ends. Each CoInitializeEx needs its matching CoUninitialize so the thread finishes clean.